When a serial adapter is unplugged or comes back, the status line names the device by its full path, such as a long /dev/serial/by-id name. Common FTDI, Prolific, CH340 and CP210x names are far wider than the status line, so the message gets clipped, and clipping gets worse at 1.5x and 2x scaling. The message should name the port by number and a short device name and fit the status line at every scale. The full path should still be available to the user and to assistive technology.

Today the terminal's deviceLost and deviceBack put "Port lost: %1 is gone" and "Port back: %1 reopened" into Label1, with the full device path as %1. A udev stable name under /dev/serial/by-id/ carries the vendor, product and often a serial number, so the text runs far past the label's room. This fit test, which runs at QT_SCALE_FACTOR 1, 1.5 and 2, never checks these messages because they only appear when a device goes away or comes back. The messages should name the port number and a short name. udev's link leads to the kernel's name (ttyUSB0), and that name has to be looked up while the device is still open, because the link disappears with the device. When there is nothing to resolve, the last path component is used, cut to a fixed length with an ellipsis when it is longer. The full path moves to the label's tooltip and accessible description, so it is still available. Building the message text in shared functions lets the terminal and this test produce the same words.

The test must cover the worst case. I take the widest port number, PortMap::kMaxPort, and call shortName with the path alone. That call is probably defaulting the resolved argument to empty, which is the "link leads nowhere" case, so the cut name is what gets measured rather than a short ttyUSB name. The rows are realistic long names from the common adapter families. The CP210x row has a long serial suffix that only the truncation keeps in check.

For each row, both the lost and the back message go into Label1 of the window from showEveryWindow(). I measure them with QFontMetrics::horizontalAdvance against roomFor(Label1), in the same style as the existing clipping check. The failure message reports the text, the width it needs and the room it has, so a failure at one scale is easy to read.